Opening a project file empties the configuration on screen and reads the new one back, and we work around the slow clean-up of the deleted rows with a held read snapshot. Once an open no longer deletes the old rows from the live database, that workaround should go entirely.

Today `TNettoyageDiffere` starts a read-only snapshot transaction on a connected session that holds none. It stores it in `base->TransactionRetenue` so the engine puts off cleaning up the rows deleted during an open. Its destructor clears the member if it still points to that transaction and then commits it. `OuvrirAuDemarrage` wraps `ChargerFichierProjet` in one. The open is probably moving to a different approach: a schema-only model is created (`CreerBaseConfiguration` with `sansLignes`) and copied fresh, and the new attaching constructor opens the copy with no checks. If so, there is no mass delete in the session's database, and a retained snapshot only ties an extra transaction to the session.

So I remove the class from this header and its implementation, the `TransactionRetenue` member, and the use and include in `OuvrirAuDemarrage`. I do not keep it as a harmless no-op. The session-loss code and any other reader of `TransactionRetenue` still need a look so they no longer reset it. The session-failure test drops its snapshot assertions but must still pin down that the loss is reported once, that `Connecte` becomes false and `Perdue` true, and that `Valider` fails.